A float (ie32f) sample reads differently depending on where it is read. As a colour it is clamped, so 1.5 reads as white. Converted to a byte or word format, it keeps only the low byte or word of the product: 1.5 becomes 126, and -0.5 becomes 129. The ordered dither is fed levels outside its range in the same way. Every reading of float pixels (colour, each conversion target, dither levels) should instead give Trunc(value × 255) or Trunc(value × 65535), clamped to black and white, with NaN as black. A sample should then mean one thing throughout the library.

Today the conversion code reads ie32f samples in four places: the colour path in ColourRow, the float-to-Gray16/RGB48 path in SpecialRow, the dither levels in LevelRow, and the default branch of the gray case in ConvertBitmapPixels. Each one multiplies by 255 or 65535 and passes the result through TruncReal; all but LevelRow then narrow it with a cast. TruncReal only guards against NaN and values no int64 can hold. The cast keeps the low bits, so anything outside 0..1 wraps around. The comment above TruncReal even records this choice. GetPixelAsRGB instead goes through FloatToByte, which clamps. The result is that one pixel shows as 255 and converts to 126.

I will make every one of those readers call the shared helper. FloatToByte already exists, and I will add a word counterpart, FloatToWord, declared beside it. Its contract is stated in the header: truncate the scaled value, clamp it to the range, and return 0 for NaN. I am not adding a clamp inside TruncReal. It is a general real-to-integer routine and may have other callers, and a clamp there would still leave four sites to keep in step. Routing everything through one pair of functions is what keeps the readings identical. TruncReal itself stays, and I only drop the sentence about unclamped float products from its comment.

LevelRow matters in its own right. A sample above 1.0 used to give a level well past the dither's top, and a negative sample gave a negative level. Taking FloatToByte(...) / 4 caps the level at 63, so values above white dither as white and values below zero as black. The cases to watch are 0.5 (it must give 127 and 32767, since this is truncation and not rounding), infinities and huge magnitudes, negatives, and NaN.

The existing EdgeValues test asserts the wrapped values 126 and 129, so that part has to go. The 1-bit check in the same test stays. A new test should fill an ie32f row with -1, -0.25, 0, 0.5, 1, 1.5, 3, ±1e30, NaN and +inf. It should convert a fresh copy to ie24RGB, ie8g, ie8p, ieRGBX32, ieGray16 and ieRGB48, and compare each result with the source's GetPixelAsRGB and with the expected bytes or words. It should also run the ordered dither to ie1g and check which pixels end up black or white.